A playlist saved as M3U lines under a .pls name does not load. It is taken for a .pls by its name, no File<N> keys are found, and the playlist comes out empty with a "lists no files" error. Such a file should be read as the list of lines it holds, titles included. Real .pls files, broken ones too, must still read and report as before.

Today forEachEntryLine treats a file as a .pls when isPlsFileName(path) or looksLikePls(bytes) is true, and otherwise hands it to forEachTitledPlaylistLine. The file name alone is therefore enough to force parsePls onto bytes that are "#EXTM3U" lines. That finds no entries, so nothing is taken. Now that .pls is probably offered in the save dialog's playlist filter, users can end up with exactly this file. I'll let the content decide where it can. A file that begins with "[playlist]" stays a .pls. A file that is only named .pls still goes through parsePls, but if that yields no entries, its lines are read instead.

I won't drop the name check altogether, because a real .pls that lacks the header but has File<N> keys should keep working. The edge case to keep is a "[playlist]" file with no usable keys: it must not fall back to lines, so it still reports that it lists no files. Tests should cover an #EXTM3U list named saved.pls that yields http://a/ titled "Radio A". The old broken-.pls case that expected an M3U under a .pls name to list no files goes away.